Writing settings to the device must first run the check and refuse when the check finds errors. Today the write action can only tell whether the check actually ran by planting a sentinel value in the check-errors mark, calling the main window's check, and looking at whether the mark changed. When the check cannot create its report (message 62), it runs no rule. The write should then refuse without showing the "errors found" message, except at access level 1. It should learn this directly from the check, not by poking the settings image.

Right now `checkAllowsWrite` saves `sys::CheckErrorsMark` and overwrites it with `kCheckDidNotRun` (0xC0DE), a value no check ever sets. It then calls `main_.runCheck(true)` and treats an unchanged mark as "did not run", restoring the old value in that case. This works, but it writes a fake value into the settings image and relies on no check ever producing 0xC0DE. It also goes through the main window, even though the check session behind `CheckWindows::runCheck` already knows whether it ran. Since `session_.RunCheck(withReport)` can report that result, I'll make `CheckWindows::runCheck` return bool: false when the report could not be created and no rule ran.

`DeviceWriteAction` will take the check as an injected callable, `RunCheck`, a `std::function<bool(bool)>`. I prefer that over keeping the call on `Tbase_form`. The application wires it to `checkWindows_->runCheck`, and tests can supply a stub directly instead of hooking `Tbase_form::checkWanted` and faking the mark. The header needs `<functional>`, and the member is moved in. The order of the new logic stays faithful to the old truth table. Access level 1 always allows the write. A check that did not run refuses silently, because message 62 already explained why. A check that ran with the mark at 0 allows the write. Otherwise message 67 is shown and the write is refused. The mark is never touched by the write action now.

The test fixture's check stub moves into the constructor argument. It counts calls and returns false for `checkCannotReport`, leaving every mark alone. Otherwise it sets the mark from `checkFindsErrors`. Tests should pin down four things: a stale nonzero or zero mark from an earlier check does not decide a write when the check could not report, that case shows no message 67, access level 1 still writes, and the check runs exactly once per write.